Vendor IN requests on the camera's data command currently stall unconditionally, so a host cannot read anything back from the flash store through that command. Data reads should be routed to the flash store and acknowledged. An action that has no read phase should report failure through the status rather than stall, so hosts get a clear reason.

Right now the test `UnknownCommandsFailAndUnknownReadsStall` expects `in(kCmdData, 0, 16)` to stall. It treats the data command like an unknown read, because the IN control handler apparently has no path for `kCmdData`. I want data IN requests passed to the flash store with their wValue as the action selector. That way a real data read, like action 0 for 16 bytes, is acknowledged and returns bytes. An action that has no read phase, such as 7 with a 13-byte request, should also be acknowledged, but it sets the status to `kStatusFailed`. I prefer this to stalling because the host can query the status and see why the request did nothing, which fits how unknown OUT commands already report failure.

The IN dispatch in the camera code has to change, and the flash store needs an entry point for reads. I still need to check how that entry point reports "no read phase". The test should pin down that both requests get `kAck` and that the status afterward reads `kStatusFailed`. The existing stall for unknown vendor reads such as `0xC4` must stay as it is.